Several files no longer match the project's formatter style. Lambdas passed as the only argument are broken across lines, and some long conditions are wrapped differently from what the formatter now produces. This causes noise in reviews and can fail a format check. The code should be reformatted to match, with no change in behaviour.

In this test file, two `pollUntil` calls wrap their lambdas in a hand-made way. One is in the fixture's setup, which waits until the lock mailbox of row 0 no longer has `LinkState::Stopping`. The other is in the `StationTrust` test that waits for the "STAMP REFUSED" event together with the stopped status. The formatter under the current settings wants the lambda moved to the line after `pollUntil(` and its body kept on a single line, since it fits within the column limit. Other files need the same treatment: lambdas passed to `runUntil`, `withMailbox` and `tickStationsUntil`, string concatenations and long boolean conditions. Adjacent string literals get split onto their own lines, and short one-line functions get collapsed.

I will run the formatter rather than edit by hand, so that every file ends up in the same state. The work is whitespace only. Each predicate keeps the same conditions, the same literals ("STAMP REFUSED,0,", `kStatusStopped`) and the same `ASSERT_TRUE` wrapping. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.